When the server connection fails while a background worker is handling it, for example while contacts are being downloaded, the error ("4-0-104接收联系人内容应答失败" and similar) either never reaches the user or gets shown from a non-interface thread, which Qt does not allow for widgets. Connection messages raised on any thread should reach the user as an error box that opens on the interface thread. The worker should not be blocked while the box is waiting.

The app now installs a message hook on the client in BuildMainWindowObject, and the hook is CZpSkinLibApp::ShowConnectionMessage. The client may call that hook from whichever thread hits the failure, and a contact download probably runs on a worker. Building a ZPMessageBox there would create widgets off the GUI thread. So the hook checks QThread::currentThread() against qApp->thread(). On the interface thread it shows the box straight away. On any other thread it posts the same closure to qApp with a queued invokeMethod, so the worker hands the text over and returns. The box's owner is the active modal widget if there is one, otherwise the active window. TearDown clears the hook so that no late call lands on a dying app. The text arrives as UTF-8 in a std::string, so it has to be decoded with fromUtf8 or the Chinese message will be garbled.

I'll add a test to this application test file that calls the hook from a std::thread and joins it. Right after the join, nothing should be shown yet, which proves the worker did not block on a box. The test then pumps events for a bounded number of rounds and expects exactly one box with the same text, kMsgIconError, shown on qApp->thread(). The test also needs QThread and <thread>, and app_settings.h is now included from dialogs/ rather than app/.